The fixed-column grid's table is this string table with title columns and colours. It needs to add columns whose cells all start with a given text, such as a title. Today the table can only insert empty columns, so the grid cannot add a column already filled in every row.

Right now insertColumns rejects a valid parent, a column outside 0..headers_.size(), or a count below 1. It adds empty headers, then adds empty cells only to rows longer than the insert position, because a row stores no empty texts past its last cell. I want the fixed-column grid's model to insert columns filled with text without breaking that storage rule. Calling insertColumns and then setting each cell would probably mean a separate change per cell. So I'm splitting out a protected routine that takes the fill text. insertColumns keeps only the parent check and delegates with an empty string. Keeping the routine protected leaves the public interface as the standard model calls.

Edge cases: with empty text, rows at or below the column are skipped, as they are today. With non-empty text, a shorter row is padded with empty cells up to the column before the fill is inserted, so the text lands in the right place. Headers stay empty either way. A test should pin down three things. A filled insert puts the text in every row, including short and empty ones, with padding before it. An empty insert leaves short rows untouched. Out-of-range column and count values are still rejected.